The rectangle type for places and sizes in twips is used by the memory container layout, by the settings model and by the memory controller. It currently lives with the tape code and stores whole 32-bit integers, so anything that adds places and lengths has to widen by hand. It is wanted as a single shared measurement type whose fields are real numbers holding whole twips, used the same way everywhere. The memory layout tests must build and check cells with that type, and their expected grids, widths and clamps must stay exactly as they are.

The memory layout tests build cells as TwipsRect values. The Cells helper makes `count` copies of TwipsRect{0, 0, width, kCellHeight}, taking width as an int with 1935 as the default. The other tests write brace lists of integer literals, such as the five expected cells in the two-by-two case, the maximized container's fourth cell and the two-cell and one-cell inputs to ApplyCellSizeRule. They loop over layout.cells by const reference to check widths and the clamped left edges.

The rectangle type is moving to the shared measurement header under the name TwipRect, and its fields become doubles. Elsewhere the settings code already treats Overlap and IsOnSomeScreen as double arithmetic, relying on whole 32-bit twips giving exact sums, and the memory controller drops the tape twips header for the measurement one. This file has to follow. Every TwipsRect becomes TwipRect, in declarations, in expected vectors, in the range-for loops, and in the parenthesised comparison value in the maximized-container test.

One spot needs more than the rename. In Cells, width is a runtime int parameter, and brace-initialising a double field from a non-constant int is a narrowing conversion, so it will not compile. I cast it explicitly with static_cast<double>(width). Making the helper take a double would work too, but callers pass ints and the default is an integer, so a cast at the one place of construction is the smallest change. The integer literals in the other brace lists are constant expressions that fit exactly in a double, so they are accepted unchanged. kCellHeight is probably a constant as well, so it needs no cast. I could keep the old name as an alias, but that would leave two spellings of one type across the project, and renaming everywhere keeps things clear.

The assertions compare doubles against integers: cell.width against 2500 or 2400, cell.height against 585, and cell.left against 0 and kMaxLayoutTwips. Since every value is a whole number of twips well inside double's exact integer range, EXPECT_EQ and EXPECT_GE or EXPECT_LE still compare exactly, so no floating-point tolerance is needed. Equality on whole vectors, as in EXPECT_EQ(layout.cells, expected), depends on TwipRect having an equality operator. The settings tests compare TwipRect cases the same way, but I should confirm that the operator exists and that gtest can print the type when a check fails.

Beyond this file, ArrangeLayout, ApplyCellSizeRule, MemoryLayout::cells and CellSizeResult::cells need to take and return the new type. Any helpers that converted between pixels and twips rectangles in the controller need the new header too. The controller's former RectOf and Pixels helpers go away. Whether the layout code itself still clamps in integer space before storing into doubles is something I still need to check, so that HugeProductsAreClampedNotWrapped keeps its meaning.

The tests should pin down that nothing observable moves. That means the same column and row counts, the same expected cell positions, the widest width shared across cells, the maximized container keeping its size, the resized width being shared only with two or more cells, and huge inputs staying between 0 and kMaxLayoutTwips. Cells keeps its default width of 1935 so the existing calls mean what they did.